The crossword board draws only the letters in each cell. It shows no clue numbers, so the player cannot tell which cell starts which word, even though the game now has a clue list, word navigation and a "Numbers" setting. Each word-start cell should show its number small in the top-left corner, with the letter moved below it. The player should be able to turn numbers off. Numbers should be left out when the zoom makes them too small to read, and they must not show through pictures. The cells of the current word should also be highlighted.

Right now ScenePainter paints each cell's fill and then calls letter(), which draws the text left-aligned at the top. Its indent is kLetterIndent times the cell size, scaled by grid_.ratio(). After the cells it draws the cursor and the pictures. When the cursor shows a letter, that letter is drawn again on top of the cursor fill. There is no number layer at all. The scene also has no per-cell highlight, so the board cannot show the word the cursor is in. That highlight is what word-level checking and the clue list rely on.

I plan to read two vectors from the scene, scene_.numbers and scene_.highlighted. An empty vector means the feature is off. That lets the "Numbers" switch work just by the view leaving numbers empty. The highlight is a plain fill of scene_.highlightFill over the inside of the cell. It is drawn after the cell's own fill and before the letter, so the letter stays readable. Numbers get their own pass, numbers(). It sets a pixel-sized copy of scene_.font at kNumberHeight of the cell, scaled by the ratio, and uses kBoardNavy for the pen. It restores the letter font when it finishes, so later letter() calls are unaffected. A number is drawn top-left, inset by the grid line. It is skipped when it is zero or less, when the cell is blank, or when a picture covers the cell. If the rounded pixel size is below kSmallestNumberPixels, the whole pass returns, because a number that small is noise at low zoom.

When numbers are on, the letter needs room, so letter() centres it at the bottom of the cell instead of the top-left indent. The cursor is drawn over the cell, which means the cursor's cell loses its number as well as its letter. So numbers() takes an optional cell and repaints only that one after the cursor's letter. I prefer this to moving the numbers pass after the cursor for the whole board, because the cursor has to stay under the pictures.

Elsewhere, the view has to fill numbers and highlighted from the board's word starts and the current word. The window already calls setShowNumbers from the settings. Tests should pin several things. No numbers are drawn when the vector is empty or the cell size is too small. A cell under a picture shows no number. The cursor's cell keeps its number. The letter is bottom-centred only when numbers are present. Highlighted cells get the highlight fill under the letter.